When a bench is configured to send its commissioning journal to a plant database, the only way out of the app is still this bench's own journal as an Excel workbook. Nobody at the bench can get the whole plant's journal, which covers every bench's records and already sits in the database. The window should offer to save the plant's journal as a workbook from both the journal menu and the grid's context menu, but only when a database is configured. It should ask where to save it, and if the server cannot be reached it should say why in an error box and write no file.

Today the window offers one export. `SaveJournalClick` runs `BeginOperation` and asks for a path titled `kSaveJournalTitle`, proposing `kJournalXlsxName`. It remembers the folder, writes `WriteJournalXlsx(JournalPath(), path)` under a busy cursor, puts "Журнал наладки сохранён: " plus the path on the status line, and shows any notes as a warning. `Menus()` has "Сохранить как книгу Excel…" with `kSaveJournal`. The grid's context menu is built by each toolkit front end on its own. The Qt form makes a single action for `kSaveJournalItem`, and the Win32 form uses a hard-coded id 1. Both call `SaveJournalClick` directly, so a second item cannot be added in one place.

A plant export would repeat every step except the writer, the title, the proposed name and the status prefix. Copying the body would be the quickest way, but I'd rather pull the body out into a `SaveWorkbook(title, name, saved, write)` helper that takes the writer as a function. `SaveJournalClick` then becomes a call to it. `SavePlantJournalClick` returns early unless `journal_db_` exists, and otherwise calls `WritePlantJournalXlsx` with the database's conninfo and a manual-reset event that nothing ever sets. The window simply waits within the database's own limits. That is acceptable because those limits are short: a few seconds to connect and `kDbStatementLimitMs` per statement. A new `TMenuCommand::kSavePlantJournal` goes through `MenuClick`.

For the grid menu I'll add `GridMenu()` to the behaviour. It lists `kSaveJournalItem`, plus `kSavePlantJournalItem` when `journal_db_` is set. Both front ends then build their popup from that list and dispatch through `MenuClick`. Qt connects one action per item, capturing the command. Win32 uses each item's position plus one as its id, since 0 means nothing was chosen, and bounds-checks the returned choice against the list's size. `Menus()` gains the plant entry right after the workbook item, so it sits at index 2 when the app is not in demo mode.

A few edge cases need care. A build without database support must not offer any of this. There, the start warnings should show `kDatabaseNotInBuild` instead, and the test returns early on that path. The failure must surface as an error box whose text says the plant journal could not be read and why, and no file may be left at the chosen path. It is also worth checking that a failing background sender never raises a box on its own.

The test configures `Database=` pointing at a port where no server listens, and clears the outbox files before and after. It presses "Пуск" and checks the status still reports the local journal write. It then waits until the sender's callback has been posted, calls `DatabaseChanged`, and checks the caption for "Не отправлено в базу данных: 1 (с " with no box shown. After that it checks both menus and triggers the save. It asserts exactly one save dialog with the plant title and proposed name, one error box starting with "Журнал завода не прочитан из базы данных: База данных журнала недоступна: ", and no file written.